Every read-only lookup in this voucher-subject code does the same two steps: make an empty `db::Recordset`, then call `openReadOnly` with the SQL passed through `FixSqlText`. This happens in the account-name lookup, the IO subject search, the subject-side check and the user-defined field read. Other request files repeat the same steps, some through their own local helpers. The rewrite step is easy to forget in new code, and the noise hides what each query asks. Each of these reads should go through the project's shared way of running SQL. The queries and results must not change.

Right now each lookup here declares a mutable `db::Recordset`, then calls `rs.openReadOnly(FixSqlText(...), CN)` and reads fields from it. `accountName`, `GetIOSubject`, `GetSubjectSide` and `GetCDefineValues` all repeat this. Other request files wrap the same steps in their own file-local `openRows` and `countOf` helpers, and some of those are near copies of each other. The shared `request/SqlGateway.h` header now gives `sql::openReadOnly(CN, text)`, along with `sql::open` and `sql::count`. It applies the text fix and returns a recordset that is already open. The other files are moving to it, so this file should use it too and stop including `request/SqlText.h`.

I could add another local `openRows` here, but that is the duplication the other files are removing. I use the gateway call directly. None of these functions moves the cursor; each looks only at `eof()` and the first row's fields. So each result can be a `const db::Recordset`. That needs `eof()` and `field()` to be callable on a const recordset, and the unchanged `lineSources(const db::Recordset&)` suggests they are. In `GetSubjectSide` the recordset was only used to test `eof()`, so I test the returned value inline and return `side`. In `GetIOSubject` the loop variable is named `sql`, the same name as the `sql` namespace; it would not hide the namespace inside the loop, because lookup of a name before `::` considers only namespaces and types, but the clash reads poorly. I rename it to `query`.

Behaviour should not change. The same SQL strings are built with `db::quoteLiteral`, and I assume the gateway applies the same `FixSqlText` rewrite and the same read-only open. I still need to check that in SqlGateway before relying on it. Edge cases stay as they are: an empty result gives an empty name, the IO search falls through to the next query on `eof()`, `GetSubjectSide` returns -1 when neither view matches, and `GetCDefineValues` returns sixteen nulls when there is no row. The `try` block around the cdefine read still covers the gateway call.

Tests should check that each lookup returns the same values as before. That covers a known and an unknown account code, the IO query falling back from the item-specific query to the general one, a code found in `vwKXIOKM` (side 0), in `vwKXOPKM` (side 1) and in neither (-1), and a guid with and without a row for the cdefine read. It would also help to confirm that the gateway's text rewrite gives the same SQL that `FixSqlText` gave.